The plugin benchmark tool reports nanoseconds per frame from wall-clock time, the best of five runs. If the machine is busy, or the plugin does some of its work on extra threads, that figure does not show how much processor work the plugin costs. It rises when the process is descheduled, and it hides work done in parallel. The number should be processor time used by the whole process, all threads included, per frame. That gives a cost figure that can be compared from run to run and from machine to machine.

At present, bestNanosecondsPerFrame times each run with std::chrono::steady_clock. It calls processReplacing sixteen times per iteration until the clock passes start plus o.seconds, then divides the elapsed wall time by the frame count. The first of six runs is only a warm-up, and the smallest of the other five is kept. Wall time is the cause of the problem. Time when the process is preempted counts as plugin cost, and when the plugin spreads its work across threads the figure drops below the real processor cost. Taking the best of five only partly hides the first effect, and it does nothing about the second.

I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, held in a small helper that returns nanoseconds as a double. I choose the per-process clock over CLOCK_THREAD_CPUTIME_ID or std::clock because the figure has to include every thread. The per-thread clock would miss any worker threads, and std::clock's resolution and meaning differ between platforms. A double of nanoseconds carries enough precision for runs of a few seconds. The loop then compares elapsed processor time against o.seconds * 1e9, so each run lasts S seconds of processor time rather than wall time. If the process gets little processor time, a run takes longer to finish, which is acceptable.

The chrono include goes and time.h comes in, for clock_gettime, which is POSIX. Portability to non-POSIX builds probably needs a look. The header comment has to say the figure is processor time of the whole process. Any docs or scripts that interpret the output probably deserve a check too, although the output format stays "<ns> ns/frame". A test should check that a run's figure is positive and finite, and that it does not jump when the machine is loaded.